While a dock is being applied, the "Switch Dock" menu still lets the user pick another dock, start "New Dock…", or save the current dock as new. A menu already open when a switch starts stays live too. Those clicks change the library in the middle of a switch. Entries that would change the library should ignore clicks until the apply finishes.

Right now ProfilePickerButton holds only the DockStore. It reads the "wants a new dock name" wish from the store and listens for it there. rebuild() enables every dock entry, plus "New Dock…" and "Save Current Dock as New Dock…", without checking whether a switch is in progress. The window is moving that wish out of the store into a per-window EditorRequests object. The overflow menu and the app commands are moving the same way. So the picker's constructor needs a reference to EditorRequests, and askForName and the dialog's finished handler must read and clear the wish through it.

For the blocking, the simplest fit is to disable the entries in rebuild() when m_store.isApplying() is true, and call rebuild on isApplyingChanged. That second part covers a menu that is already open. I'm not intercepting the clicks afterwards, because a greyed entry tells the user why nothing happens.

A test should open the menu and then start an apply. It should check that the dock entries and both trailing entries are disabled, and that they are enabled again once applying ends. A second test should check that setting the wish on EditorRequests still opens the name prompt.